The print-to-PDF benchmark reads the page count through the root's old page-count method. Page counting now belongs to the root's pagination view, so the benchmark must follow it and report the same "pages" and "s_per_page" counters as before.

After timing repeated kFilePrint commands through the view, PrintToPdf reads paper.document.root->GetPageCount(). It uses that number for the "pages" counter and as the inverted iteration-invariant rate "s_per_page". Page counting is moving behind the root's Pagination() object, and the other benchmarks and tests switch to Pagination().PageCount(). So this call has to move too. It probably won't build once the old accessor is gone, and even if it does, it would be reading the count through a second path.

The fix is small. I add the nodes/pagination.h include, since the returned type must be complete to call PageCount() on it, and I change only the one call. The counters keep their names and flags, so results stay comparable. The count is read after SetShellHandler(former) restores the handler, which stays as it is. There is nothing new to test. The benchmark should still report the same number of pages for the same paper.